A movie's script can still grow an array to about sixteen million elements, because its length is capped only at 1 << 24. That lets a hostile script use up memory. Array length should be capped at the same runtime-wide limit now used for strings and object counts, one that no real movie reaches.

Today ArrayObject::setLength clamps n to between 0 and 1 << 24, then resizes both elems and present. setSpecial bounds the "length" property at double(1 << 24) and refuses indexed writes at or beyond 1 << 24. Each element is a Value plus a presence flag, so sixteen million slots is a lot of memory. The runtime header is gaining shared limits: kMaxObjects, kMaxStringLength and kMaxArrayLength = 1 << 21. I replace all three literals with Runtime::kMaxArrayLength, so the array cap lives in one place next to the others and is eight times smaller.

I keep the current behaviour past the cap rather than throwing ScriptAbort as the string checks do. A length assignment is clamped, and an out-of-range index makes setSpecial return false. Negative and non-finite lengths are still ignored. A test should check three things. Setting length to 1e9 leaves length() equal to the cap. Writing index kMaxArrayLength - 1 succeeds and sets length() to the cap. Writing index kMaxArrayLength does not grow the array.